Saving the settings file can quietly destroy what is in it. If the file exists but cannot be read (wrong permissions, or the name is a folder), it loads as empty, and the next save writes defaults over the real values. If the settings name is a symbolic link, a save replaces the link with a plain file. A save cut short by a crash leaves temporary files that pile up, and a finished save may not survive a power loss. Saves should keep the user's data, keep links as links, clean up after themselves and last.

Today the constructor opens the file with std::ifstream and parses whatever comes out. A missing file and a file that exists but cannot be opened look the same: both read as empty. UpdateFile then creates FFileName + ".XXXXXX" with mkstemp, sets mode 0600, writes and fsyncs it, and renames it onto FFileName. The rename keeps the old file whole if the save is interrupted. It still has four gaps. It does not know the old content was never seen. It renames onto the link name instead of the file the link points to. It never removes a temporary left by an earlier crash. It does not sync the folder, so the rename itself can be lost.

The biggest fix is in reading. ifstream cannot reliably tell me why an open failed, so I read with ::open and ::read and check errno directly. ENOENT and ENOTDIR mean "not there" and still read as empty. Any other open error, or a read error (retrying on EINTR), is stored in a new FReadError string, and parsing is skipped. UpdateFile checks it first and throws an EIniFileException that names the file and the reason, leaving the file untouched. The class needs a ReadError() accessor and the FReadError member, and the header comment that says "reading never fails" has to be rewritten. The controller's new-installation probe also uses an ifstream. It probably needs to check for ENOENT specifically, so an unreadable file is not mistaken for a fresh install.

For links, I resolve the name one step at a time with symlink_status and read_symlink. A relative target is joined to the link's parent folder, and I stop after 40 hops so a loop cannot run forever. I don't use fs::canonical because it resolves the whole path and probably fails when the final target does not exist yet, which is a valid first save. The temporary is created beside the resolved target, so the rename stays in one folder and replaces the file while the link stays. Folder creation and the fsync after the rename both apply to that resolved path's parent. SyncFolder treats an empty parent as "." and quietly skips a folder it cannot open, because the data is already safe by then.

Cleaning up stale temporaries must never touch another program's save that is still running. I only remove names of exactly the target's filename, a dot, and six alphanumeric characters. Each must be a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), owned by geteuid(), and last modified at least a minute ago. This runs just before mkstemp, against the resolved path.

Possible failure cases to keep in mind: a dangling link, where the target is created; a link pointing to a file in another folder, where the temporary goes in that folder; and a target in the current directory, where the parent path is empty.

Tests should cover the following. A mode-000 file gives a non-empty ReadError, UpdateFile throws, and the bytes on disk are unchanged. Because root can read anything, the test has to drop to an unprivileged user for that case. A save through a link leaves the link in place and updates its target. A matching temporary backdated with utime past a minute is removed, while a fresh one and one with a non-matching name survive. A missing file still reads as empty and saves normally.